Once the tool starts searching for the device's rate, or starts sending a firmware image, a signal (Ctrl+C, SIGTERM, SIGHUP) does nothing until that step ends on its own, and both can take a long time. I want a signal to end the search promptly and report that nothing was changed. During a firmware transfer it should stop between blocks, leave the loader waiting for its image, and say how far the transfer got. A request already under way should still be finished so the tool can say what was done. When the port hangs up, that should be reported as a hang-up, not as plain silence.

Today `TCtlLink::Take` blocks on `m_Arrived` with an unbounded wait until a message is queued, and `Await` loops on it for as long as the state is `Ready`. Nothing in that path looks at an interrupt. The restore code polls an interrupt flag between keys, but only between requests. A rate search or an image upload, which `Finish` drives through a single `Await`, cannot be broken off by a signal at all.

The signal handler can only set a flag. It cannot notify a condition variable, so the wait has to wake up and look for itself. I'll change `Take` to use `wait_for` with a short period, 50 ms, and check `TInterruptGuard::Interrupted()` before each wait. When a signal has come and the wait may be ended, it returns an empty optional. I prefer this to a self-pipe or a wakeup posted from the handler. Polling keeps the handler trivial, and a 50 ms delay is not noticeable against a search that takes seconds.

Not every wait may be cut short. If a read or write has been sent, stopping before its answer would leave us unable to say what the device now holds. So I'll add `Interruptible()`, which is true while we are searching and no upload is running, or while a firmware transfer is in progress. `Finish` sets `m_Searching` only around the first `Await`, which waits for the version. The model query after it is an ordinary request and runs to the end. `m_Transferring` follows `WM_FIRMPROGRESS`. The `FirmTransfer` phase sets it and `FirmRestart` clears it, and both reset `m_BlocksTaken`. Any other progress message during a transfer counts one acknowledged block, and `WM_FIRMRESULT` clears the flag.

When `Take` comes back empty, `Await` sets a new `Interrupted` state and stops. If a transfer was running, it also records `UploadBroken` with the block count and resets `m_Link`, which stops the worker between blocks so the loader is left waiting for the image again. Because `m_Link` can now be null, `Read`, `Write`, `Switch` and `Command` must return `nullopt` rather than dereferencing it. The caller in the context has to handle `Interrupted` too. It will report "stopped by signal, nothing changed" after a search, and the existing upload report will cover a broken transfer, since the outcome is set before the state.

For hang-ups I'll set `HangUpEndsWait` in the link config, so the link layer probably ends its wait on POLLHUP or EIO rather than retrying. In the `Silent` branch I'll record `m_HungUp` when the error is `LinkErrorHangUp`, so the caller can say the adapter was pulled instead of calling the device silent. I still need to check that the link layer actually reports that error code when this option is on.

There are edge cases to watch. `Interruptible` reads `m_Link->Uploading()` under `m_Mutex`. That is only valid while `m_Link` exists, which holds during the search. A signal that comes before `Finish` is still seen at the first check. A test should cover these cases. A signal during the search should give `Interrupted` with no upload outcome. A signal during a transfer should give `UploadBroken`, with a block count equal to the acknowledged progress messages since `FirmTransfer`. A signal during an ordinary request should still return that request's answer. A simulated hang-up should set `HungUp()`. And a `Read` after an interrupted transfer should return `nullopt` without crashing.